The soak test and the malformed-call fuzzer each hold their own copy of the code that launches the player headless and waits for it to appear on the session bus: private XDG directories, offscreen platform, null audio, and a polling loop with a deadline. The copies can drift apart and should be shared. The soak test also takes its early resource baseline only once the 100th entry starts playing. A shorter run, for example one with 50 entries, never reaches that point, so it never compares memory. Short runs should still get a baseline taken early in the run.

Right now the soak harness builds a QProcessEnvironment from the system environment. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME into the temporary directory and sets QT_QPA_PLATFORM to offscreen and TAVI_AUDIO_OUTPUT to null. It starts the binary with the error channel forwarded, then polls every 50 ms until AutomationBus::kService is registered. It gives up after 30 seconds or when the process stops running. The fuzzer does the same thing with merged channels, through its own WaitForPlayer. Keeping two copies of this is how one of them ends up missing an isolation variable without anyone noticing.

I'll move the launch into a shared helper in the test support directory, next to MidiFiles and ModuleFiles. It takes the QProcess, the binary path, the home directory and the channel mode, and returns whether the player came up. The channel mode stays a parameter because the two callers really do differ: the soak test wants the player's stderr forwarded, and the fuzzer merges the channels. I considered leaving each harness its own wait loop and sharing only the environment setup, but the wait loop is the part that matters most to get right, so it belongs in the shared helper too. The soak test's variable `tavi` becomes `process`, which describes it better. The fuzzer's `WaitForPlayer` goes away. Both callers keep their existing "did not come up on the bus" message and exit code 1.

The early-baseline threshold is the real behaviour fix. `played == 100` only fires if the run plays at least 100 entries, so shorter runs skip `SettledUsage` entirely and the following `Play` call with it. I'll compute the threshold as std::min(100, std::max(1, entries / 10)). Long runs keep 100. Runs under 1000 entries use their first tenth. The max(1, …) stops an entries value below 10 from producing 0, which `played` never equals after its first increment. A non-positive entries value still means the loop body never runs, so that case is unchanged. The comparison stays an equality so the baseline is taken exactly once.

On cleanup, the catch path still kills the process, and the normal exit still terminates it and waits up to 10 seconds, now under the new name. The pid for usage sampling comes from processId() after the helper returns, so the helper has to return with the process actually running and not just launched. Its contract needs to guarantee that. The same branch also factors the disk-fault test's old-hive writer into WriteOldHive, which returns empty bytes when the flush fails so the test can assert on it. That is unrelated tidying.

For checking, I want a soak run with a small entry count, such as 20, to reach the baseline at the second entry and still finish cleanly. The fuzzer should still start and report as before. A missing binary should make both fail quickly with the bus message instead of waiting out the deadline. Whether it actually fails fast depends on the helper returning as soon as the process stops running.